The login-on-appear setting on this view controller can currently be changed by any outside code through a public setter. That lets callers flip the flag from outside. The flag should be readable publicly but only writable by the class itself, so its internal flow stays in control.

Right now the class exposes loginOnAppear() and setLoginOnAppear(bool) together in its public section, next to the detail view controller accessors. Any holder of the controller can toggle loginOnAppear_. The class probably sets the flag itself as part of its sign-in and appearance handling, so outside writes mostly invite misuse and let state drift. I want to keep the getter public, because callers may legitimately ask whether a login will be triggered on appear. I will move the setter into the private section next to helpers like context(). I could delete the setter and assign loginOnAppear_ directly. Keeping it private leaves one named place where the flag gets written.

The body of the setter stays exactly the same. Only its access changes. Code outside the class that still calls setLoginOnAppear will no longer compile, so I still need to search the project for such callers. Any caller I find has to either let the class set the flag itself or be turned into a friend. There is no new behaviour to test. What matters is that the build succeeds and that the existing sign-in-on-appear flow still triggers the same way.